When a test reads a chart's legend back, it cannot tell whether an entry is actually displayed or hidden. On the history page, the third chart's legend entries are probably meant to stay hidden because those series are already named elsewhere, such as by the title or another chart. Today that is never checked, so a hidden entry that starts showing, or a shown one that disappears, would go unnoticed. The legend read-back should report whether each entry is displayed, and the history page test should pin this down.

Right now `chartLegend` builds a `LegendEntry` for each marker. It records the label as the name, a digest of the swatch drawn with the series' brush, and `marked`, which for an area series comes from `spansX` on its upper series. It never asks whether the marker is visible. So an entry hidden from the legend reads exactly like one that is shown. The history page test loops over every entry of every legend and asserts only `marked`, which makes it blind to visibility.

I'll add a `shown` flag to `LegendEntry`, defaulting to true, and set it from `marker->isVisible()` in `chartLegend`. The code suggests another option: drop hidden markers from the returned vector. I'd rather not. That would silently change the entry count and order the tests rely on, and we could no longer check that a hidden series still draws its data (`marked`). A flag keeps each entry while saying it is not displayed. Because the default is true, anywhere else that builds a `LegendEntry` by hand should be unaffected, though that is worth a quick look.

The history test should assert, per entry, that `marked` holds and that `shown` is false exactly for the legend at index 2 and true for the others. I'll compare addresses against `seen.legends[2]` to know which legend the loop is on. While in that test file I'll also reflow the long `YearFigures` designated initializer to one field per line and rewrap the `decodePicture` call. Neither changes behaviour.